Member lookups on class instances in the interpreter loop (GETK, LOADGET, method calls, compound arithmetic on members) hash the key into the class's members table on every execution, even when the same instruction sees the same class each time. Hot loops over objects should find the member without that repeated lookup.

Today ReadSlot sends an instance lookup to GetMemberSlot, which calls GetSlot on the class's _members table and decodes the index every time. Tables already have a single SlotCache, but instances have nothing similar. I'll give each instruction address a slot in a small per-VM array, indexed by a few bits of ip, so nearby lookups never share an entry. A single shared cache would thrash in the same way the table cache can. Each entry remembers the class, the key's string pointer and the member's undecoded index value. It holds no reference, so a class freed and reallocated at the same address could match a stale entry. Comparing a class serial from a global atomic counter rules that out.

The array goes last in SQVM, away from the fields every call reads. It persists across Execute calls. The cached read goes through a noinline helper so the dispatch loop stays compact. A test should cover two classes and, probably, a class freed and reallocated at one address. It should also cover fields versus methods and non-string keys, which bypass the cache.